The U value of a wall in the cerramientos editor comes out wrong when a material's conductivity has more decimals than the grid shows. For example, a vacuum panel of 0.0045 appears as "0.004". U should use the stored material values, not the rounded grid text, so the figure engineers rely on is correct.

Right now VistabdCerramientos::CalcularU walks the rows of SG_Camaras. For each row with a thickness it parses the thickness and conductivity cells with AFlotante. It falls back to the base material only when the cell reads as exactly zero. For a row without a thickness it adds the resistance cell. The grid shows three decimals, so a conductivity of 0.0045 enters as 0.004 and throws R off noticeably. Patching the fallback to catch more cases would still rely on text. The better fix is to compute R in VistaCerramiento from its working copy of nombres and espesores. For each layer it looks up the material and adds its stored Resistencia when Tipologia is RESISTENCIA. Otherwise it adds the thickness divided by the stored Conductividad. CalcularU then only adds 0.17 and formats the result.

The edge cases are not all as they were in the grid version. The loop stops at the first empty material name. A material missing from the base adds nothing. A conductivity of zero is not divided. A missing thickness counts as zero. The old Conductividad helper and the grid, materials and Util includes become unused and can go. The test should check that a 0.0045 panel gives U 0.22 and not 0.19, that adding a panel layer and a 0.18 chamber updates U, and that a 0.0125 thickness is shown and saved as 0.013.